The dvdsp program has no window yet. Today it starts, logs, takes the single-instance lock, talks to whatever unit it finds (real or virtual), prints the result and exits. Now that the main window and its start-up code exist, a windowed build should open that window instead, while a build without the GUI keeps the current console behaviour. Users also need a few command-line controls for the windowed program: saving a screenshot of the main window to a PNG, forcing the language (en, cn_zh, ru) and setting the display scale. The --help text should list these.

Right now main() handles --virtual-unit and --help, starts logging, and takes the named instance mutex. If the mutex is already held it prints "dvdsp is already running" and returns. It then builds either a virtual unit or the hidapi backend, opens a DspDevice with the model profile, attempts the hand-shake, reports what happened and closes the device. Nothing in this path opens a window. The window start-up code takes a HidBackend and a StartOptions, so main only has to parse the options and pass the backend along.

I am putting all of the new behaviour except the --help text behind DVDSP_HAVE_GUI so the console build otherwise stays as it is. In the GUI branch, ParseStartOptions reads --screenshot, --language and --scale and leaves every other argument alone, so it can run next to my own loop over --virtual-unit. A bad option value prints the error on stderr and returns 2. After that I call RunProgram with backend.get() and return its result. The DspDevice hand-shake section only exists in the console branch, because the controller behind the window will reach the unit through the backend itself.

The single-instance lock is the tricky part. The main window already checks the mutex in OnInit, shows a localized message box and closes. If main also took the mutex first, the window's own check would always find it held, so main must take it only in the console build. A screenshot run has to work while a normal copy is open, so checkSingleInstance is set only when no screenshot path was given. The virtual-unit and backend setup comes before RunProgram, so the unique_ptrs outlive the whole message loop, which matters because the window keeps a raw backend pointer. I am also extending the --help line with the new options.

A test should cover four things: a bad --scale or --language value returns 2 with a message; --screenshot produces a PNG even while another instance holds the mutex; a normal second start shows the "already running" box; and the console build still prints the hand-shake result.